Comment (note) symbols export wrong or not at all. When the model is saved to XML, or when the HTML documentation pages are produced, a note should carry only what it really has: its name and GUID in the XML, and a page with just a Name row in the HTML. It has no stereotype or visibility to report.

CCommentSymbol today overrides only drawing, layout and GetLabel, which cuts the Name to at most 63 characters and appends "...". It has no override of SaveElementXml or WriteHtmlPage, so both fall back to whatever CSymbol does. That default probably writes fields that make no sense for a note, such as stereotype or visibility. I will override both in the comment symbol and not add a special case to the base, because each symbol class already owns its own export.

For XML I write only Name and GUID, using XmlWriteTextIfSet so empty values leave no element behind. For HTML I follow the usual page pattern: OpenHtmlPage, then HtmlPageHead, a section row, and one HtmlRowText for the Name. That row must get the full element.Name and not the cut GetLabel text. I close with HtmlPageTail and CloseHtmlPage, and I return false if the page fails to open. The section and row captions come from LoadResString ids 61447 and 61470, and I should check those ids really hold the right captions. This needs new includes for Resource, BufferedFile, ElementXml and HtmlRows. A test should check that the XML of a note has only Name and GUID, and that its HTML page has the Name row and nothing else.